Moving an item tree to the recycle bin decides which descendants still need marking from a separate read of their deleted flag, then writes in a later step. The write itself should apply only to rows that are not yet deleted at the moment it runs. Items deleted earlier must keep their original deleter, date and version, whether or not they are loaded in memory. Loaded entities should match the database afterwards, with no spurious pending changes. A set update over many rows should be able to carry such a condition in general, not just for this case.

Today BulkUpdate takes a class, a key list and member/value pairs. It checks that each member is a plain column (not key, text key or version), flushes earlier changes, and records every held entity for the keys with the version from its snapshot. It then builds either an UPDATE … WHERE key IN (key list) or, on the other dialect, an UPDATE … JOIN on the key list. After commit it writes the new values into every held entity and bumps each version from the one it recorded. SoftDeleteItemTree walks the tree one generation per query, reading ID and IsDeleted, and passes on only the IDs it read as not deleted.

That makes the choice "not deleted yet" a read that comes before the write. If a row changes between the walk and the update, the update goes by stale knowledge and can overwrite DeletedBy and DeletedDate of an item someone else has just deleted. Reading IsDeleted in the walk also means the children query needs more than the parent index. The condition belongs in the UPDATE itself. So I give BulkUpdate an extra list of member/value pairs that must hold for a row to be written, with an empty default on the TConflictHandler::SafeBulkUpdate wrapper so existing callers keep compiling. The walk then reads only IDs and passes the whole tree, with IsDeleted = 0 as the condition.

Filter members go through the same plain-column check as set members, so I pull that check into one lambda and reword its error to cover both uses. In SQL each filter becomes "AND column = ?" after the IN clause. In the join form the first becomes WHERE and the rest AND, and each column is qualified with the table name to keep it apart from keyrows. Parameters must follow the placeholder order, which differs between the two forms: in the IN form the key list comes after the member values, and in the join form it comes before. In both, the filter values go last. Equality with a bound value never matches NULL, so a filter on a nullable column with a NULL value selects nothing. That is fine for IsDeleted but worth keeping in mind.

In memory, only held entities the update really touched may take the new values. After Flush a held entity carries what its row carries, unless the version check fails and the whole thing rolls back. So I test the filters against the entity with each field's holds() and keep the matching ones in a separate list. The commit loop walks that list. Since it no longer pairs entities with the recorded version, I bump from the entity's current version, which equals the snapshot version after the flush. The held list stays for the version check inside the transaction. I still need to look at whether that check counts affected rows anywhere, because held rows that fail the filter are now left unchanged.

Items that were already deleted keep their original deleter, date and version. Non-matching held entities get no new values and a fresh snapshot is not taken for them, so they should show no pending changes. Descendants below an already-deleted item are still walked, because the walk does not stop at IsDeleted.

The test should add an item deleted earlier by one user, plus a child whose row was undeleted directly in the database and evicted. After deleting the ancestor as another user, the earlier item must keep its DeletedBy and Version in the database. Its held entity must show the old deleter and have no pending changes. The undeleted child must carry the new deleter, which raises the count of rows marked by that user from 4 to 5. There must still be exactly one audit row.